When an image's planes come slowly (from a network or a pyramid's full level), a region histogram or a line profile reads every plane it needs on the window's thread, and the window freezes until they arrive. These reads should happen in the background, with the measurement appearing once the data is there.

Today UpdateHistogram and UpdateProfile work out the block, call image->GetVolume(start, end) straight away, and so read any missing planes on the UI thread. The cursor profile already avoids this by handing reads to the worker in its own slot, kProfileSlot. I mean to give block measurements the same treatment. A check, BlockAtHand, walks every plane position in dimensions 2 and up that the block touches and Peeks the cache. If everything is there, or ReadsMayWait is false, the measurement goes ahead as before. Otherwise it submits a job on a new slot, kBlockSlot, that calls GetSlice on each plane and reports progress. When the job is done, it queues a rerun of UpdateHistogram or UpdateProfile, chosen by meastype, and ignores the rerun if imageSerial has changed.

Planes that can never be read would loop forever. So I remember the last block I asked for in blockRequested, and I decline to ask for the same block again. StopViewWork has to clear that memory. Blocks with an empty extent, or whose sizes do not match the image's dimensions, go through unchecked. A test should count full-resolution reads made on the UI thread while the gate is closed. It should confirm that no histogram exists yet, then open the gate and check that the histogram arrives with the right values and that the UI-thread read count has not grown.